When a computer has no usable LAN address, the service writes a "no usable LAN address" warning on every call. Pages poll the service information about once a second, so the log fills with the same line. The warning should still appear as soon as the address goes missing, but after that no more than once a minute.

Today `lan_ip` enumerates the candidates, probes the route address and picks one. Whenever the pick comes back empty it writes the warning to the `mwk.lan` logger, with the candidate count in the message. The service's `context.lan_address` calls it on every service-information request, and pages poll that, so one missing address becomes a warning roughly every second. `lan_ip` itself has no memory between calls and cannot tell a repeat from a new loss. I'll keep it as the stateless one-shot function. Next to it I'll add a small chooser object that the service owns for its lifetime and calls instead. The chooser remembers whether the last result was missing and when it last warned, guarded by a mutex because requests may arrive concurrently.

It warns when the state turns from present to missing, and while the address stays missing, again once 60 seconds have passed since the last warning. Getting an address back clears the missing flag, so a later loss is reported at once. The warning sink goes through `LanSources` and the clock through the constructor, so a test can inject them. The shared enumerate/probe/pick step and the message formatting become internal helpers that both paths use. The test should poll 59 times with no address and expect exactly one warning with the exact text. At 61 s it should expect a second one. Then an address comes back, and when it is lost again at 62 s, a third warning should come immediately.